The main window gives no ongoing feedback. Nothing tells the player whose turn it is, which move number is being played, or who the opponent is. Long computer searches look like a hang, and the window has no icon. A permanent status bar and an informative title would fix this.

Right now MainWindow only sets the fixed title "五子棋" and never sets a window icon. The status bar appears only when ViewMenu shows a review position, and it is hidden again when the review ends. So most of the time the player sees only the board. A depth-4 search can run for a long time, and with no turn indicator the window looks frozen. I'll keep this out of MainWindow's own code. A separate GameStatus object, owned by the window, will hold the labels and the title. It will follow SessionBridge::thinking to start a clock and tick once a second, and MainWindow::refresh will call it like it calls view_ and commands_. I'll also set ProgramIcon on the window and on the application.

The text has several cases: before the first game, after a game ends (with or without undo), while thinking, and during the player's turn. The move count is hidden when no stones have been placed and no game is running. The bar is now permanent, so ViewMenu has to stop hiding it and should clear its message instead. In the search test, I'll check that the turn text reads "计算机思考中… N 秒" while the search is running.